Clicking "Programm erstellen" throws away whatever program is in the editor, even one the user has edited and not saved, without asking first. If the run runs out of memory, the user sees a bare technical exception text instead of an explanation. Other failures either show raw exception text or a vague "unknown error". The wanted outcome: ask before an unsaved program is discarded, and give German messages that say what did and did not happen and what to try next.

Right now Prg_erstellenClick checks only the focused entry field through ValidateFocusedEntryField before it calls CreateProgram. That run empties the editor, so an edited program in Memo1 is lost without any warning. Errors are caught in two branches. std::exception shows e.what() as is, and for std::bad_alloc that is a meaningless library string. Everything else gets a fixed "unknown error" sentence. I want to check the fields with FieldsReady, the same way the list command does. Then, only when Main.WorkBitmap is not empty, I ask MayDiscardProgram, which probably prompts when Memo1 is marked modified. Without a picture the run only reports that there is none and leaves the editor alone, so asking there would be a pointless question.

For errors I catch std::bad_alloc on its own. Its text explains that no program was made, that the picture and settings are unchanged, and which values to enlarge. Every other exception goes through ErrorText(std::current_exception()), so this command reads like the loading, saving and application-level handlers that use it too. Once the old program is cleared, OnProgramCleared must reset Memo1's modified flag. Otherwise the next picture load or run would ask again about a program the user already agreed to give up.

Tests should cover these cases:
- With a modified editor and a picture, declining the prompt leaves the editor untouched.
- Without a picture, no prompt appears.
- A bad_alloc during the run shows the memory text.
- After a cleared program, a later command does not prompt again.